The code that draws a shape's figure (rectangle, circle, rounded rectangle, the middle lines and the rest) is locked inside the shape control's private helper. Its printing and painting paths can only be used by a shape instance, with that instance's brush, pen, kind and round factor. Other report pieces, such as a PDF-only shape drawn by the PDF export filter, need to draw exactly the same figures on a page or on a control's face without owning a shape control. I want that drawing reusable from outside, and existing shapes must print and paint exactly as they do today.

Today TBxShape has a private const member, DrawFigure, that switches on shape_ and draws into a given device box with a corner extent. Print sets brush_ and pen_ on the printer canvas and takes the page place from PagePlace(x, y) and the box from DeviceRect(x, y). It draws the vertical and horizontal middle lines itself, at printer->XPos/YPos of the converted middle, and hands every other kind to DrawFigure with a corner of printer->XSize(p.Width * round_factor_). Paint sets the same brush and pen. It computes the corner as bx::Rounded(Width() * round_factor_) and draws rectangles, circles and round rects in Rect(0, 0, w, h), and every other kind in Rect(0, 0, w - 1, h - 1).

None of this depends on the instance beyond the shape kind, the geometry and the corner. The only reason it can't be reused is that it reads shape_ and lives behind private. A second printable that wants the same figures, probably the PDF shape that the export filter's new TakesPdfGraphics hook refers to, would otherwise copy the switch and the middle-line rule. The two copies would drift.

I'll pull the three steps out as free functions in the bx namespace and declare them after the class in the header. One draws the figure in a device box for a given shape kind. One prints the figure on a page from a place in 0.1 mm plus the printer and corner. One paints the face of a control of a given pixel width and height. TBxShape::Print and Paint then shrink to setting brush and pen and calling these, and the private DrawFigure goes away. I considered making DrawFigure a public static member of TBxShape. Free functions in bx fit better, because other code already calls things like bx::Rounded, and callers don't have to name the shape class to draw a figure. Brush and pen stay with the caller, since a different printable sets its own.

The print function can't take a device rect from the caller, because the middle lines need the unconverted page coordinates. So it takes left, top, width and height in page units and builds the box itself from printer.XPos(left), YPos(top), XPos(left + width) and YPos(top + height). That replaces DeviceRect(x, y). I still need to confirm that DeviceRect converts the same way, corner by corner through XPos/YPos of the PagePlace, rather than through a size conversion. Otherwise existing printed shapes could shift by a device pixel. The corner stays computed by the caller, as before, so round factors print unchanged.

For the edge cases, the middle lines must keep sitting on the converted middle and not on the box's midpoint, and the minus-one box for lines in Paint must survive. Print still returns early without a printer, when CanPrint fails, before the final pass, or without a canvas, and HandToFilter still runs before the final-pass check. A zero round factor gives a zero corner in both paths, exactly as now.

Tests should pin down that, for each shape kind, printing through a shape control and calling the page-level function directly with the same place produce identical canvas calls. That includes the odd-width case, where the converted middle differs from the box midpoint. Painting should keep the full box for rectangle, circle and round rect and the reduced box for the rest.